Links made by dragging with the mouse, and edits made through the edit dialogs, cannot be undone. Each such change should become one named step that can be undone and redone, with the step's name shown in the menu. That way a mistaken drop can be reverted.

Right now CMouseEdit::DropOnTarget classifies the selection and the drop target and calls DropLink on the document directly. It then clears the selection, the drop target and the masks, and returns the result. Nothing outside sees the change as a unit, so the view cannot snapshot the state before and after it. CMouseEdit knows nothing about the view's undo history, and I don't want it to depend on that. So I'll give it a recorder callback that the view installs. The callback takes a step text and the change as a closure. I compute the two LinkEnds once, so the same values name the step through DropStepText and feed DropLink.

When no recorder is set, for example when CMouseEdit is used on its own in tests, the change just runs directly. The DropResult is captured from inside the closure, and the reset of selection, target and masks still happens after it, whichever path runs. A test should pin down two things. A drop with a recorder set produces exactly one recorded step and returns the same result as before. A drop without a recorder still links.